Several source files each define their own file-local logger under the same name, kLog, in an anonymous namespace. Many of them sit in the same namespace. When these files are compiled together as a single translation unit, those definitions collide and the build fails. Every file should keep its own logger without clashing with the others. Log output must not change: each message should still appear under the same category name it uses today, so nobody reading the logs sees any difference.

Today this file declares `const tarnel::Logger kLog("QVKLoginResultProcessor")` inside an anonymous namespace. `checkReply` uses it to warn about a typed server that is not a host, about a reply's primary or backup server that is not a host, and about an unusable extension. `process` uses it when no codec store is installed. The same kLog name appears in the reconnect, chat store, localization, TLS, codec manager and other files. Anonymous namespaces only keep names private per translation unit. If several .cpp files are merged into one unit, which is probably how this build is set up, the identical names end up in the same scope and redefine each other.

The fix I want is a unique logger name per file, derived from the file's class: kQVKLoginResultProcessorLog here. Other files get names like kXmppReconnectLog and kCodecManagerLog. I do not want to wrap each file in an extra uniquely named namespace, and I do not want a shared logger. Either would touch more structure than a plain rename. Where the file name and the category differ, as with kQVKLinphoneWrapperLog for "CallManager", the name follows the file, so no two files can pick the same one. Existing distinct names such as kLibraryLog stay as they are.

The category strings passed to the constructors do not change, and neither does any message text, so log output stays identical. Every use in each file has to be renamed. A leftover kLog would either fail to compile or, in a merged unit, silently bind to another file's logger with the wrong category. A wrapped call like the extension warning keeps its continuation argument. The check is that both the merged and the per-file builds compile, and that messages still carry their old categories.